The track and quad tests all share one process-wide track. Every test has to wipe it first, and the helper that does this clears only some of the tables by hand. Any field it misses can leak from one test into the next. Track code now takes the track it works on as an argument, so each test should get its own fresh, empty track and stop depending on global state.

Right now the shared test helpers offer ClearTrack. It calls ResetTrackDescription, memsets a fixed list of tables on TrackData() to zero, and clears TextureNames. Two things are weak here. The list is maintained by hand, so any field added later, or one it never covered, can silently carry over between tests. The memset also depends on every cleared table holding plain numbers. Now that the reader and render functions take a TTrackData& explicitly, there is no need to touch the global at all.

I'll replace the helper with a gtest fixture, TTrackTest, that owns a std::unique_ptr<TTrackData> created with make_unique and exposes it through Track(). I'm putting it on the heap because a track session keeps its track that way, and because the grid tables are probably too large for the stack. This header now needs gtest, and it no longer needs <cstring>. SitReader derives from the fixture and passes Track() to ReadTrackDescription and ReadLvlFileName. The tests that clear the track partway through switch to ResetTrackDescription(Track()). TGridTest and FrameTest follow the same pattern, and FrameTest points the view at the test's track. Other callers of ClearTrack still need a look. The tests themselves should confirm that the readers fill the track they are given.